When the drive fills while the Velmorita export is writing VelmoritaDat.xml, the outcome should be clear and harmless. The user must be told the file could not be made, with an "Error al crear el fichero: " message. Last week's file must stay exactly as it was, and no half-written or stray file should be left in the folder. For the internet export, a cut file must never reach the remote side. A cut XML that looks finished is worse than no file, because whoever loads it gets a partial herd without any warning.

I want a test that pins down how the Velmorita export behaves on a full disk. The same kind of test is going into the other exporters: the Junta equivalence list and the reader's pre-lists. The export writes VelmoritaDat.xml into the Velmorita folder of the drive. The internet variant writes VelmoritaDat-AB.xml and uploads it. I still need to check whether the writer goes through the same path the other exporters use now, one that only replaces the target once everything is written and reports failure. If it writes straight into the final name, a failure partway leaves a truncated XML over the previous one.

The test has to fail at every write, not only the first. Otherwise a failure in the middle of the stream, after some bytes are out, is never exercised. So I add animals 3 to 250 to Genealo.dat, which makes the file take several writes. Then I use atEveryWriteOf on "VelmoritaDat.xml" with a setup and a check per pass. Each pass rewrites a known "previous" file, builds a fresh TFrmVarExpVelmorita, calls BuscaDestino and options, and clicks oExportar. When the write fails, the test expects an ERROR containing "Error al crear el fichero: ". On the pass with room, it expects "Exportados datos de 250 animales".

After each failing pass the file must equal the previous bytes. After the successful pass it must start with the first Oveja of ABAB000001 and end with "</Config></Velmor>", which catches truncation. In both cases the folder must list only VelmoritaDat.xml, so any temporary name left behind fails the test.

For the internet path, I call connectionFile, make the write of VelmoritaDat-AB.xml fail, and expect the same error. Then I check that the remote VelmoritaDat-AB.xml does not exist. That means the upload must depend on the write succeeding and must not run after an error. If the exporter does not already return early there, it needs that change alongside this test.